When the engine opens sound on a Linux machine without a usable sound card, alsa-lib prints its probing errors, such as "cannot find card '0'", straight to standard error. This clutters the terminal and looks like a fault even when nothing is wrong. Meanwhile, when the real device fails and the dummy fallback is used, nothing tells the user why sound is off. Silence the ALSA chatter and print one short, clear line that says sound is off and why.

Today openAny sets SDL_HINT_NO_SIGNAL_HANDLERS and tries open(owner, false). If that fails and dummyFallback is set, it quietly retries with open(owner, true). The failure reason stays inside SDL_GetError and is never shown. The noise comes from alsa-lib itself. SDL loads libasound at run time, and while probing absent cards the library writes errors through its default error handler to standard error. SDL gives me no hook to stop that.

The fix that touches the least is to dlopen "libasound.so.2" myself before SDL opens the device, look up snd_lib_error_set_handler, and install a handler that does nothing. I use RTLD_LAZY | RTLD_LOCAL. The handler is set inside the library's global state, so when SDL later loads the same library it should get that same instance, probably. I never dlclose the handle, because unloading it would throw away the handler just set before SDL loads the library, and SDL keeps the library loaded anyway. If the library or the symbol is missing, I just return and carry on. Linking against ALSA directly would add a build dependency for one line of work, so I avoid it. The build probably needs libdl linked on older glibc, which still needs a look.

For the fallback, I print "morvanta: sound is off: " followed by SDL_GetError() to std::cerr before trying the dummy device. That message needs <iostream>. I also rewrite the signal-hint comment to be shorter. A test should check two things: the fallback path still returns a dummy session, and a machine with no ALSA library still opens sound without crashing.